When the stress test kills a server with SIGKILL, it afterwards deletes that display number's lock file and socket. By then another server may already hold that number, so the cleanup can break a running server. Ending a server must never disturb another one.

Today EndServer sends the signal, reaps the child with waitpid, and clears the pid. On SIGKILL it also builds the display number from server_.display and unlinks "/tmp/.X<n>-lock" and "/tmp/.X11-unix/X<n>". Those paths are keyed only by the number, not by the process. Once the killed server is reaped, its number is free, and another server can claim it and create fresh files before the unlink runs. The cleanup then deletes the lock file and socket of a live server. The existing comment already calls this tidying optional, since later servers step over stale files.

I am dropping the unlinks rather than guarding them. Any check such as "does the lock still name our pid" leaves a window between the check and the unlink. I will leave a short comment saying why the leftover socket stays: the next server to take the number replaces it. After this, nothing here seems to need <cstring>, but I should confirm that before removing it.

A test should SIGKILL a server, start another on the same number, and check that its socket and lock stay in place and that clients can connect.